The flash-budget warnings state that the program no longer fits in the ATmega8535, and the confirmation dialog for adding an image says the total exceeds the flash size, even when the estimate is still at or below it. Since the figure is only an estimate, the wording should say it may not fit and should describe accurately whether the total is over the limit or just close to it.

Right now `BudgetText` appends "Le programme ne tient plus dans l'ATmega8535." whenever `MayNotFit(estimate)` is true. `OverflowQuestion` always says the new total is "plus que les" `kFlashBytes` octets and that the program "ne tiendrait plus". `MayNotFit` probably fires a little before the flash is actually exceeded, because the byte count is an estimate with a margin. In that case the dialog claims an overflow while the displayed number is at or below `kFlashBytes`, and the user sees a contradiction. Both texts also state as certain something that is only likely.

I will soften both messages to "risque de ne plus tenir". In `OverflowQuestion` I will compute `BytesWithClosings()` once and pick the comparison phrase with a small helper, `Verdict`. Strictly above `kFlashBytes` it keeps "plus que les … octets". Otherwise it says "à moins de 1 % des … octets". The 1 % wording has to match whatever margin `MayNotFit` really uses, and I still need to check that. Exactly `kFlashBytes` falls into the "within the margin" branch, since the test is a strict greater-than. Tests should cover three cases: a total just over the limit, a total just under it, and exactly `kFlashBytes`, each producing the right phrase. They should also check the new softened sentence in `BudgetText`.